The page built for a converted message, in both the export and the preview, works out on its own which part of the converted message is the HTML our conversion made. It guesses from the shape of the alternative boundary and scans the original message for boundaries of that form, then walks the converted message again for each kind of part it looks for. This repeats what the rewriter already knows, can disagree with it, and copies large messages more than once. The page should show exactly the parts the conversion reports, in the same order of preference as today, and read each message once.

Today `ContentOf` takes both the original and the converted text. It first collects every 64-byte run in the original that ends in "_MULTIPART_ALTERNATIVE_", so that a sender cannot plant a boundary of our form. It then calls `FindEntity` three times over the converted message, depth first up to `MAX_DEPTH`. The first pass looks for an alternative with two parts whose boundary has our form and is not among those runs, and takes the second part, or the first part of a related entity there. The second pass looks for a sender's HTML part that shows our images. The third looks for the first plain text. Each pass splits headers and bodies all over again. `ExportMessage` copies the message into `ConvertMessage`, copies it again through `WithCrLfLines`, and then hands that string to the host, while `PreviewPage` needs both the original and the converted string passed in.

The deeper problem is that the page reverse-engineers a decision the rewriter has already made. The rewriter now reads the message once into a tree, and its outcome can report where our HTML entity and the sender's HTML entity stand, as spans. So I let `ContentOf` take the message and the `Outcome` instead. When the outcome has `ownHtml`, I read the entity at that span and decode it. Otherwise, or after that, I try `senderHtml` the same way. The boundary guessing and the scan of the original go away, and with them the need to keep the original around at all. I could keep `FindEntity` and just feed it a better predicate, but that would still repeat the rewriter's walk and its rules, which is the thing I want gone.

One case the spans do not cover is a message that was converted in an earlier run. Its HTML already shows our images, but this run reports neither span. For that case, and for the plain-text fallback, I read the tree once with `ReadMimeTree` and scan it twice: first for an HTML entity that shows our images and sanitizes, then for the first plain text that decodes. If that first HTML showing our images fails to sanitize, I stop looking at HTML and fall to plain text. That matches the old pass, which also took only the first such part. The sanitizing itself, which reads the charset, converts to UTF-8 and calls `SanitizeHtml`, moves into one helper so the sender path and the earlier-converted path share it. The client-charset conversion now comes from the shared `ConvertClientTextToUtf8`, and the `<img src="` literal becomes `IMAGE_TAG_OPENING`.

The spans are offsets into the exact bytes the conversion produced. In `ExportMessage` I make the message CRLF first, convert with `ConvertCrLfMessage`, and move the result into the host. After that I must read the content from `TheMailHost().CurrentSource()`, not from the moved-from `outcome.message`. `PreviewPage` passes `converted.message` straight through, which probably works only because that text is already CRLF; I should confirm that. `EntityAt` reads a one-entity tree from the substring and takes its `front()`, which assumes the span starts at an entity's header.

To stop the copying, `ForEachMessageIn`, its callback and `ExportMessage` take the message by value and move it along. `WithCrLfLines` likewise takes and returns by value. If our own HTML decodes but has no `<BODY>` pair, the code falls through to the sender path as before.

Tests should pin down several things. Our own HTML must be shown even when the original contains a run of our boundary form. A sender's look-alike alternative must never be taken as ours. The sender's HTML with our images must come out sanitized. A message converted in an earlier run must still show its HTML. Plain text must be escaped inside `<p>` when nothing else applies. And export pages must match preview pages for the same message, which shows the spans line up after the move into the host.